The end-to-end register-window test saves the ring-gauge record as a PDF but only checks that the file is larger than a size threshold. A blank or wrong page would still pass. The test should confirm that the printed page actually shows whose record it is, each reading with its d2 value, and the verdict.

Right now the test calls record.SavePdf into the temp folder, expects no error, and then only asserts that std::filesystem::file_size(pdf) exceeds 1000 bytes. Any PDF with a bit of structure clears that bar, so broken layout or missing fields go unnoticed. What matters is the visible text. I'll extract it with pdftotext using -layout and writing to stdout. That is more meaningful than byte counts or comparing against a stored PDF, which would break on font or timestamp changes. I'll run it through a RunProgram helper, which needs a new include next to run_cli.h. The path goes in through Utf8(pdf), because the file name is Chinese.

The assertions search for substrings: the record number TG-2026-02, the gauge name, the nominal " 10.275 " with spaces so it doesn't match inside 10.2756, the measured diameters, the 8.97xx d2 values, 0.8661, and the verdict 合格（新制范围内）. pdftotext could be missing or fail. So I assert exit 0 first and print stderr, naming the Debian poppler-utils package as a hint. Each failed check prints the missing string and the full extracted text, which makes mismatches easy to diagnose.